When a reply comes back shorter than the link asked for or than the reply itself announced, the transport reports only the bytes that actually arrived. The reply check then judges a shortened reply instead of the one the exchange was meant to produce. Exchange should report the reply's full intended length, with missing bytes left as zeros for the check to catch. The search-text limit should also state where its value comes from.

Today the contract on Exchange says *received is the number of reply bytes stored, never more than capacity. A short read therefore hands callers a shorter length. The reply check then works on a truncated frame, and how it treats that is probably inconsistent. I want *received to be the reply's length: what the link asked for, or what the reply announced. Bytes that never arrived are stored as zero, so the normal reply check sees a full-length frame and fails on the zeros in the usual way. The capacity rule stays the same. A reply that would not fit is still refused with kReplyTooLong before anything is stored, and *received still never exceeds capacity. The return codes are unchanged.

The implementations of Exchange have to zero-fill and report the new length, and that still needs a look in each of them. A test should feed a truncated reply and check two things: *received equals the expected or announced length, and the tail is zero. It should also check that an oversized reply still gives kReplyTooLong. kMaxSearchText keeps its value of 150. I write it as 159 - 7 - 2 so it is tied to the 159-byte search reply, less its framing and its 16-bit text length.